A key that is pressed and released between two frames never registers: if a tap is quick enough, or a frame slow enough, the game never sees the key go down, so short taps are dropped. Every tap should show up as a press on one frame and a release on a later one. Anything that happens while the window is inactive should still be ignored.

Right now KeyboardStateUpdate copies current into previous and then copies the raw snapshot, already reduced from bit 7 to 0 or 1, into current. The only thing it looks at is the key table as it stands at that moment. If a press and its release both land between two updates, raw is 0 both times, and PressedCheck-style logic never fires. The platform layer already sees every transition when PlatformKeyStateSet runs. So the fix is for it to record those transitions and for the keyboard state to drain them each frame, through the PlatformKeyTransitionsTake call added alongside. Comparing snapshots faster can't recover a tap that came and went between two samples.

I feed each key's previous value, its raw value and its pending press and release flags into InputLatchAdvance, the helper the mouse's FrameAdvance uses too. That keeps keys and buttons consistent. It probably shows a latched press for one frame even when raw is already up, and then shows the release on a later frame. The latch arrays are u8 but the helper works on u32, so I widen them per key and store them back. I drain the platform transitions before the active check, so stale events don't pile up. While inactive, both latch arrays are cleared so nothing fires on refocus, and KeyboardStateInit zeroes them too. Tests should pin down several cases: a tap within one update reads as pressed for one frame and released on a later one; a held key behaves as before; transitions seen while inactive never surface; and the generic Shift, Control and Menu keys latch along with their left and right keys.